A repeating scheduled event whose time falls in the spring daylight-saving gap (for example 02:30 in Paris on the day clocks jump forward) gets moved past the gap, and every later repeat then stays at the shifted time instead of returning to 02:30. Each event should keep the time of day it was set for, with only the gap day itself moved.

Right now a stored event keeps only scheduledTime, the next due instant. The next occurrence is worked out from that instant alone. Once a day's occurrence is pushed to 03:30 because 02:30 does not exist, the 03:30 becomes the reference, and the original wall-clock time is lost for good. To fix this, the intended time of day has to be stored separately, in seconds after local midnight. I'll add a wall_clock column to scheduled_events. Adding and updating an event compute it from scheduledTime in local time, and the next-occurrence functions take it as an argument. Putting the column last in the migration list means a fresh file ends with it after stop_action. An old database gains it through ALTER TABLE with DEFAULT -1, and -1 means "use the time of day of scheduledTime". Rows written before the column existed therefore keep behaving as they do today.

The connection test has to pin down three things. A fresh file lists the columns as "duration,stop_action,wall_clock". A migrated old row loads wallClock as -1. The raw query returns "0|0|-1" for duration, stop_action and wall_clock. The schedule-times tests should cover daily, weekly, weekends and monthly repeats across the Paris spring gap: the gap day lands at 03:30 and the next step returns to 02:30.